When the pattern-saving test finds the wrong number of output lines, it reports only two numbers and says nothing about what was written. A failure should also show the written text so it can be diagnosed, and it should not need another hand-written file-reading loop.

Right now the test in SavingSkippingUnusableOnesAndTeachingMissingOnesOnly rewinds the tmpfile after loadPatterns, counts '\n' in an fgetc loop, closes the file and checks for 3. On failure I see only the count, not the lines. Another test file already has textFrom, which seeks to an offset (0 by default, so it acts like the rewind) and returns everything from there as a string. I'll reuse it rather than write a second loop. That means moving it out of that file into a shared test helper both can include, probably the place where tempPath-style utilities live, so there are not two definitions. I still need to check that both test files include the new location.

With the text as a std::string, I count newlines with std::count, which needs <algorithm>, and I stream the string into the assertion message. The string has to be read before std::fclose. The test still requires exactly 3 newlines, and on a mismatch it now prints the whole output.